The Find and Replace placement code keeps its own screen rectangle type. That type duplicates the shared window-placement rectangle field for field. The two can drift apart, and converting between them is needless work. Find placement should use the one shared rectangle so placement logic speaks a single type.

Right now the find placement header defines TFindRect itself. It has Left, Top, Right and Bottom, Width and Height helpers, and a half-open Contains test that excludes the right and bottom edges. components::TPlacementRect already has the same four fields and the same Width and Height, plus defaulted equality. It lacks only Contains. Keeping two identical structs means any code passing rectangles between find placement and general window placement has to copy fields across. It also means the two definitions can quietly diverge.

I'll add Contains to TPlacementRect with exactly the same half-open semantics. Then I'll make TFindRect an alias of it, so existing editor code that names TFindRect keeps compiling unchanged. That is simpler than renaming every use. The header now needs to include components/windowplacement.h. Code elsewhere that relied on TFindRect being a distinct type, such as overloads, probably still needs a check. A test should pin Contains at the edges: Left and Top are inside, Right and Bottom are outside.